A missing input file does not fail the same way in every subcommand. kml2dxf treats it as a usage error, and dxf2kml lets it reach the DXF reader. Every subcommand should exit with status 2, the failed-read status, and name the missing file, so scripts can rely on one exit code.

Right now KmlInputs throws UsageError when a non-directory argument does not exist, so kml2dxf reports a missing file as a command-line mistake. But the arguments are well formed. What failed is the read, and elsewhere that is a RunError with status 2. Dxf2Kml never checks the input and passes it straight to cad::ReadDxfFile. What it then reports depends on that reader's error and the catch around it, and that probably does not name the path with the same message. I switch KmlInputs to RunError and add an explicit fs::exists check in Dxf2Kml before the read, reusing the same translated "找不到输入文件 %1" text. I check up front rather than reworking the reader's error, because the reader is shared and its messages are not about a missing path.

The KML boundary reader gets the same check. Convert and merge still need a look to confirm they already exit 2. Directory inputs are unchanged. A test should spawn every subcommand against a missing path and assert exit status 2 with the path present on stderr.